When the shared PostgreSQL ledger goes away in the middle of a run, orvctl treats it as fatal. A provision of many cameras starts no further camera, the one-camera loop ends after the current camera, and a `set` that the camera already applied exits 1. Outcomes land in the inventory only and are never recorded in the ledger. A station should keep working through a database outage. What it records should wait on the station and reach the ledger later, each event once and in the station's order, through `orvctl ledger sync` or the next command. There should also be a per-station limit, so a station can be told never to work offline.

The tests I am replacing pin down how things fail today. In the twenty-camera provision, the server is stopped once events start appearing. The run then exits 1. Some outcomes print "(not in the ledger)". Stderr says no camera was started after the loss. Cameras that were waiting for a worker are marked "stopped before it started" and get no set-config. In the one-camera loop, the run ends after that camera and reports "1 outcome is in the inventory only". In `set wifi`, the change reaches the camera, but the run exits 1 with "this outcome is not recorded in it". Every one of these is a lost record plus a halted station, all because a database was briefly unreachable.

The cause is that the station writes each event straight to the server and has nowhere else to put it. The fix I want is a station-local spool, probably SQLite like the benchmark's `spooled` table. Events go into the spool first and are forwarded in order. Each spooled event carries an id of the form spool id, colon, sequence, plus a station sequence and an arrival time. Forwarding can then be repeated without creating duplicates. I prefer this to retrying or pausing the run until the server returns. A pause still blocks the line, and a retry gives no durability if orvctl exits. The ledger's chain stays server-built, and forwarded events simply join it.

Supporting this needs work elsewhere. The events table needs `event_id`, `station_sequence` and `arrived_utc` columns with a unique index on `event_id`. That means ensureSchema must upgrade schema 2 as well as schema 1. A schema-2 ledger missing its checkpoints table or the owner's functions gets the init-db hint. runBatch should keep the SQLSTATE of the failing statement. Forwarding can then probably tell an already-present event from a real error. The field accessors need the two new text fields. A benchmark forwarding 10 000 waiting events should stay under 10 s on loopback.

Edge cases matter here. A second `ledger sync` must forward 0 events. Sequences must rise by exactly one per spool, so a gap or reorder is caught. `ledger verify` must still see an intact chain after forwarding. The next ordinary command should forward what waits before it begins, so the set test expects two `set` events in order. There is also the operator's limit: with `OfflineHours=0` in the machine settings file named by `ORV_MACHINE_SETTINGS`, a station that knows the ledger must refuse to start and send nothing to the camera. Stderr should say it may not work without the shared ledger.

In this file, the suite becomes `OrvctlLedgerAway`. The twenty-camera test now stops the server once any camera has received a frame. Counting events no longer works as the signal, because nothing may reach the server directly. The address sort goes, since order among cameras no longer decides who is skipped. The one-camera loop test no longer has a stopping behaviour to pin, so it goes too. I add a `spoolStatus` helper around `ledger status --json`, and `expectEachOnceInStationOrder`, which needs `<map>`.

The tests should pin several things. Exit code 0 with every camera configured. 21 inventory lines and no "(not in the ledger)". The message "20 events wait in this station's spool (orvctl ledger sync)". A status reading of `"waiting":20`, then `"waiting":0` after the server restarts 30 s later. "forwarded 20 events to PostgreSQL database …". Twenty distinct devices, all ok. A repeat sync forwarding 0. Verify starting "intact: 20 events, head 20 ". For `set`, it should be "1 event waits in this station's spool (orvctl ledger sync)".